On the panoramic soft-render device, every triangle or line drawn on the calling thread is first written as raster pieces into a list, and that list is then replayed into the rasterizer. For primitives drawn one at a time this detour costs a store and a reload per piece, and each stored piece is zeroed before it is filled. When projecting on the rasterizer's own thread, pieces should go straight to the rasterizer. The held-batch path on vertex threads must keep producing lists. The image and the count of rasterised triangles must stay as they are.

Today the projector always writes into a caller-supplied vector. Triangle, TriangleLiteral and Line take a std::vector<Piece>& and store its address in mp_out. _EmitPiece and _EmitLine then emplace_back a Piece, which value-initialises it, and fill in its kind, corners and, when textured, its texture coordinates. On the device side, _DrawTriangleHere and _DrawLineExtended clear the member mv_pieces, run projector 0 into it, and call _Replay. Those two functions already run on the rasterizer's thread: they set the colour word and call Settle on mp_rasterizer directly. So the list is only an intermediate step between the projector producing a piece and the rasterizer consuming it.

I will make the list optional. The three entry points take a std::vector<Piece>* instead of a reference, and a null pointer means "raster directly". A new SetDirect tells the projector which rasterizer to use and which counter to bump. With mp_out null, _EmitPiece increments *mp_raster_triangles and calls RasterTriangleTextured or RasterTriangle depending on mb_textured. _EmitLine calls RasterLine. The other option would be a callback or a sink interface, but that adds an indirect call per piece to the threaded path, which still wants plain lists. A null check against the already-present mp_out is the cheapest way to branch. When a list is given, I also build the Piece on the stack and push_back it, so only the fields the kind uses get written and nothing is zeroed first.

The direct path has to match _Replay exactly, and I still need to check what _Replay does. It probably counts one raster triangle per triangle piece and none per line, and it probably picks the textured or plain call the same way. If _Replay counts lines or sets state per piece, the direct branch must do the same. On the calling thread the colour is already set on the rasterizer before projection, so per-piece colour should not matter there. In _ProjectChunk it does matter, because pieces carry a colour there. The vertex-thread projectors never get SetDirect, so their mp_rasterizer stays null. Passing null there would dereference a null pointer. _ProjectChunk must keep passing its own list, and it now does so as &pieces.

Other changes follow. The header declares IVSoftRasterizer forward, adds the two pointer members, and updates the description of the projector, which no longer "never touches the rasterizer". The device drops mv_pieces, and the two calling-thread draws call SetDirect on projector 0 before each call. Setting it per call is cheap, and it keeps the state right if the rasterizer object is ever replaced. _Replay stays for the batch path.

Tests should compare the rendered frame and mn_raster_triangles between the direct path and the list-and-replay path, for untextured and textured triangles, including TriangleLiteral when extensions are off. They should cover triangles that near clipping splits into several pieces or removes entirely, so zero pieces means zero count. They should cover lines with a nonzero depth offset, and a mix of held batches and immediate draws, so ordering around Settle stays intact.